The CLI snapshot command hard-codes its own 800×600 least window size, which can drift from the least client size the window layout actually needs. It also renders even when the window font is missing or substituted, giving snapshots whose text and layout are wrong. It should use the layout's least size and refuse to render with a wrong font, with a clear error.

Today the snapshot command clamps its size between a local constant pair of 800 and 600 and `greatestSide`. The layout header now states the real least client area, derived from the window font's line height of 12, so the CLI should take `leastClientWidth` and `leastClientHeight` from "ui/layout.h" rather than keep its own figures. Otherwise a snapshot could be refused at a size the window accepts, or accepted at one the layout cannot hold. I keep the local names `leastWidth` and `leastHeight` so the clamping code that uses them stays untouched.

The second problem is the font. The least width was measured with the window font, so a snapshot drawn with a substituted font would be silently wrong. Right after the QGuiApplication exists, and before the session starts, I ask `QtTextEngine::windowFontFault()`. If it returns a non-empty string, I print it with `printError` and return `exitFailed`. The layout test already pins the least size. A CLI check on the font fault would need a broken font setup, so it probably stays a manual check.